Turning text into UTF-8 is a hot spot when pages are written out. Most of that text is plain ASCII, yet every character still goes through the full decode-and-encode step, first to size the output and then again to write it. Callers also cannot encode a stretch of UTF-16 units unless they first make a String and accept a trailing NUL. I want plain (unescaped) encoding of mostly-ASCII text to be much faster, with byte-for-byte the same output as today. I also want a way to encode a raw span of units into a caller's buffer, without the NUL, that reports how many bytes it wrote.

Today `EncodeToUTF8` does everything in one body. With no output buffer it walks the text with `NextCharacter` and adds up one or two bytes for ASCII (two for an escaped '=') or `SequenceLength(c)` (tripled when escaped) for everything else, starting from 1 for the NUL. With a buffer it walks the text again, writes each byte through the `put` lambda, appends '\0' and returns the count including that NUL. Every ASCII character pays for the surrogate checks and the branches, and page text is mostly ASCII.

I'll add a small helper that reports how many leading units are ASCII, tested eight at a time with SSE2. Each block is ANDed with 0xFF80 and compared to zero, and the loop stops at the first block whose movemask is not all ones. It only counts whole blocks, so the count can fall short of the real run. That is fine because the next character then goes through the normal path and the run test is tried again. Without SSE2 it returns 0 and the old per-character behaviour is unchanged. Surrogates are all ≥ 0x80, so a run never splits a pair. After skipping a run I break out if `i == length`, so `NextCharacter` is never called at the end.

The fast path applies only when `escaped` is false. In escaped mode '=' must become a two-character form, and a raw copy would skip that. Adding a second SIMD compare for '=' would help only a mode that isn't the hot one. The same run skip goes into the sizing loop, so the size and the bytes written stay in step.

To let callers encode a raw span, I'll move the writing loop into an internal function that takes units, a length, the buffer and `escaped`, and returns the end pointer. `EncodeToUTF8` calls it, writes the NUL at the end and returns `end - out + 1`, the same total as before. The new exported function calls it unescaped and returns `end - out` with no NUL. Its declaration goes into FileInternals.h, which this file now includes. The contract there is that the buffer holds three bytes per unit, which is enough unescaped: a pair of units makes four bytes, and any single unit makes at most three. A pair cut at the end of the span is taken as two lone surrogates. The intrinsics header also has to be reachable from this file, and that still needs a look. The page-writing code that now returns the written text is probably the first caller, but I'll check.

Edge cases to keep in mind: a tail shorter than eight units always goes through the general step. An empty span writes nothing, and the String form still gets just the NUL. Runs that end exactly on a block boundary, and non-ASCII characters sitting right after a run, must not lose or repeat a unit.

Tests should build random texts from ASCII letters, '=', two- and three-byte BMP characters, valid surrogate pairs and lone surrogates. Lengths should straddle multiples of eight, with non-ASCII placed at every offset within a block. For each text they should check several things. The sized count must equal the written count in both modes, and the output must match a simple per-character reference. The raw-span result must equal the String result minus its NUL. A span that ends in the middle of a pair must encode the same way as a lone high surrogate.